The XPATCH importer keeps its own copies of logic that the other text importers (VET, UNV) repeat almost word for word. That covers building "line N: …" failure messages, reading several numbers from one line, checking header counts and 1-based vertex numbers, catching out-of-memory, committing the staged parts, and loading the file before parsing. Because each reader carries its own copy, fixes drift apart and messages risk diverging. I want XPATCH to use the same common handling as the other importers, with the same failure messages and the same behaviour on good files.

Today the `Lines` helper in this reader formats its own failures. `fail` writes "line " plus `r.line()` plus the text into `why`. `expected` does the same with the remembered `at` line and an "expected " prefix. `numbers` reads the next line and loops `parse_number` over it. In `read_vertices` the vertex count is rejected when it is negative, above `UINT32_MAX - 1`, or when six bytes per vertex exceed `in.r.left() + 1`, with the message "<nv> vertices cannot be held by the rest of the file". Facet corners in `read_blocks` are rejected outside 1..nv as "facet vertex <v> is not one of the <nv>". `XPATCH::import` wraps everything in a try that turns `std::bad_alloc` into "not enough memory" and calls `commit_parts` at the end. `import_xpatch` loads the file and then parses it.

None of this is specific to XPATCH. The VET reader has the same "line N" builder, the same count bound (parameterised by a minimum byte size), the same index check and the same try/catch/commit/load wrapper. UNV has its own line formatting and its own loops over `parse_number`. The common header now declares `fail_at_line`, `parse_numbers`, `check_count`, `check_index` and `import_file`. I plan to move all three readers onto these together so there is a single place to fix.

For this file, `fail` and `expected` become one-liners over `fail_at_line`, keeping the `at` line for `expected`. `numbers` becomes `next_line` followed by `parse_numbers`, which short-circuits the same way the loop did. The vertex count goes through `check_count` with "vertices" and 6, and `check_point_copies` writes into the same `reason` string, so either failure reaches `in.fail`. The corner check goes through `check_index` with "facet vertex". The header describes `check_count` as rejecting negative counts, counts beyond 32-bit point numbers, and counts the remaining bytes cannot hold. I still need to confirm its implementation keeps exactly the old `UINT32_MAX - 1` and `left + 1` bounds, or XPATCH's acceptance would shift.

For the outer wrapper I use `stage_import`, passing a lambda that fills the parts vector and returns true or false. It probably owns the vector, catches `bad_alloc` into "not enough memory", and commits only on success. I need to check that it commits only when the lambda returns true, since the old code never committed after an early `return false`. `import_xpatch` reduces to `import_file(name, why, XPATCH::import)`, which matches the declared function-pointer signature. The `<new>` include can go, because the header now pulls it in. `<map>` stays, probably for `PartNames`.

An alternative would be keeping small local wrappers in each reader and only sharing the message strings. That still leaves three copies of the bounds and the exception handling, so I'd rather call the shared checks directly and accept slightly longer call sites. Output to `std::cout` inside the lambda stays as it was.

Tests should pin down that the messages are unchanged. A vertex count too large for the remaining bytes should give "line N: <n> vertices cannot be held by the rest of the file" at the line after the count's. A corner of 0 or nv+1 should give "facet vertex <v> is not one of the <nv>". A short numeric line should give "line N: expected …" with the line of that read. A failing file should leave no parts committed, and a valid file should still produce one grid per block sharing the same points.